Hashing a file and reading a ".sig" file return their digest through an out-parameter next to a status. A caller can forget to check the status and then read a digest that was never filled. It also has to declare an empty digest before the call. Both calls should give the digest or the reason for failure as one value, so a failed hash or an unreadable seal cannot be mistaken for a digest. The failure reasons and messages should stay as they are.

Right now hash_file takes a SecretBytes& and returns an Outcome. It opens the file with open_for_hashing into a length out-parameter, has digest_opened_file fill an optional, and moves that into the caller's digest only on success. read_sigfile works the same way: on any failure it leaves digest untouched. So every caller, the check dialog's read_expected_digest and run_check included, declares an empty SecretBytes, calls the function, and has to remember to test ok() before reading it. Since the project already has a Result type, I will return Result<SecretBytes> from both. The failure cause then travels with the value, failure() still tells malformed_sigfile apart from cannot_open_input or read_error, and outcome() gives back the Outcome that describe() and the cancelled check expect. Callers just check the result and dereference it. The header needs common/result.h, and its comments should say the result gives the digest or why not, rather than "leaves digest untouched".

In the implementation the public entry points go through guard_engine, with the real work in anonymous helpers. The other callers have to change with them: the dialog code, write_sigfile_to, and the seal comparison that reads the ".sig" and treats malformed_sigfile as "no seal of ours". I should still look for any other users of the old signatures. Tests should pin down three things. A successful hash or read gives the same digest as before. A missing file gives cannot_open_input, a read error gives read_error, and cancelling yields cancelled. A ".sig" that is oversized, non-numeric or has a trailing "\r\n" is parsed or refused with malformed_sigfile exactly as it is today.